Code that learns something about the server on one connection, such as its character set handling, has no way to notice when the connection is re-established and may now lead to a different database. Callers need a cheap way to tell one connection from the next, so that cached findings are asked again after a reconnect.

Today MyCon only exposes Verbunden(), which says whether mysql_ is set right now. A caller that caches a server fact, for example whether results can be switched to utf8mb4 as the new session-level character_set_results handling does, cannot distinguish "still the same connection" from "dropped and reconnected in between". A reconnect may reach another server, so the cached answer could be stale. Comparing pointers to the MYSQL handle is unreliable because the allocator can hand back the same address.

I'll add a counter, verbindungen_, starting at 0 and incremented in VerbindeIntern alongside resetting paketgrenze_ and setting sitzungOffen_, so every successful connect, including retries, bumps it. Verbindungsnummer() returns it. Trenne() leaves it alone, since only a new connection matters. A test should pin down that the number increases by one across Trenne/Verbinde and stays put across ordinary statements.